The B-tree collection remembers where the last unsuccessful find() would have placed its key, so that a following insert of that key can skip a second search. That remembered position outlives changes to the tree. After a remove(), clear(), append() or another insert(), insert() can still try the old position, which may point at a node that has gone or a slot past its end. The hint should only be trusted while nothing has changed the tree since the find() that set it. After any change, insert() should fall back to a normal search.

Right now find() records missNode_ and missSlot_ when it misses. insert() passes them straight to fitsAt() and, if that accepts, to insertAt(). fitsAt() only compares the item against its neighbours in order. It is not obviously a guard against the structure having changed. The constructor starts missNode_ at 0, and nothing else ever resets it. So a find() miss followed by removals that drop a node, or by clear() and then fresh appends, can leave missNode_ at or beyond nodes_.size(), or missSlot_ beyond the node's count. Even one successful insert shifts slots, and a split shifts nodes, so the same hint reused on a later insert describes a different place.

I want the hint to be explicitly "none" and not some real-looking index. The header gets a sentinel, NO_HINT, the all-ones size_t. The constructor and clear() set missNode_ to it, and remove() and append() reset it on entry. insert() copies the hint into a local and clears the member before calling fitsAt(), so a hint is used at most once, and the insertAt() or fallback path never sees it again. I could instead revalidate the hint inside fitsAt() against nodes_.size() and node.count. But that would still accept positions that happen to be in range after unrelated edits, and invalidating on every mutation is simpler to reason about. append() may recurse into insert(), which then simply searches. I still need to confirm that fitsAt() rejects an index at or past nodes_.size() before touching nodes_[n], so that NO_HINT falls through to findNode(). If it does not, it needs that check. Other mutators elsewhere in the class may need the same reset.

Tests should cover a find() miss, then removing enough items to drop a node, then an insert. Another should cover a find() miss, clear(), some appends, then an insert. A third should do a miss followed by two inserts. Each case should end with the collection sorted and the entry count correct.